Each check test file writes its own loop that copies a check's atr_String errors or warnings into a std::vector<std::string>. The crack-check test does this too. These copies should be replaced by one shared helper, so that every test converts findings the same way and the duplicated boilerplate goes away.

In the crack-check test, CrackCheckWarnings runs chk_CrackCheck and expects no errors. It then loops over check.Warnings() and pushes each text.Str() into a local vector before removing "Crack-Model". The step, beam, transforms, adaptivity, restart-transforms, engineering-features and output tests all have the same three-line loop, and two of them also declare their own errors/warnings struct. I am putting a Texts function and a Findings type into a shared test-support header under the chk_test namespace. Each file then includes that header and calls chk_test::Texts. Where the tests use the struct they alias Findings instead, and in the output test FindingsOf fills both lists.

The conversion has to keep the order of the list and must not trim or change any text. The OrderOfFindings test compares exact multi-line strings in sequence, so it pins both of those. In CrackCheckWarnings the order of operations stays the same: the errors expectation, then building the warnings vector, then removing the model. Since the existing tests already assert exact vectors, passing them is enough, and no new test is needed. I still need to check that the test build target picks up the support directory.